The layout test that checks widgets are arranged by the engine's rules covers box panels, alignment, slot bounds, box overrides, borders with overlays and scale-to-fit. It says nothing about splitters or scroll boxes. Those panels split space in their own ways, so a regression in either one would go unnoticed. Please extend the table-driven layout test to cover both. For a splitter, the slot values should share the room that is left after the handles. For a scroll box, children should keep their desired heights when they overflow, and the scroll bar that appears should narrow their width.

The test walks an array of case factories. Each factory returns a name, a root size, a root widget, and the rects that specific children are expected to land in. Adding coverage therefore means writing two more factories, appending them to the Cases array in WidgetsAreArrangedByTheEnginesLayoutRules, and including the SSplitter and SScrollBox headers. The loop itself does not need to change.

For the splitter I use three equal blocks with values 0.25, 0.5 and 0.25 in a 410-wide root. Giving the blocks identical desired sizes matters. If the splitter sized children to their content, every block would come out the same width. If it shares by value, the widths differ. With two handles of 5, the 400 left over should split into 100, 200 and 100, placing the children at 0–100, 105–305 and 310–410 across the full 30 height. The handle thickness of 5 is my assumption about the default and the arithmetic depends on it, so I need to confirm it against the splitter's defaults before trusting the expected rects.

For the scroll box I stack a 60-tall block and an 80-tall block, the second with vertical padding of 4, in a 100×100 root. The total is deliberately more than 100, so the children have to keep their desired heights: 0–60 and 64–144, not squeezed to fit. Overflow makes the scroll bar visible, which takes width, so each child should fill 92 of the 100. That 8 comes from the scroll bar thickness in the core style, which I also need to verify. If it differs, the expected width changes with it. I will note the dependency in a comment so that a style change explains a failure.

I could test the scroll box without overflow, but then the scroll bar rule would not be exercised. Overflow pins both behaviours in one case. For the splitter I keep the default horizontal orientation so it stays comparable with the existing horizontal-box cases. The expected rects are exact, so they fix the handle gaps and the scroll bar width as well as the proportional split.